The tests for a report that fills up say the same thing twice and at length. A helper exists only to build one request, each case carries a prose label, the closing-note check runs as three separate assertions, and the case of a single run appended to an already full report sits in its own test. I want these tests much shorter and still pinning exactly the same behaviour: one full message, the right number of run blocks, and the stop note once, at the very end. Short tests are easier to keep in step with the code they guard.

Today the file has two tests. The first runs Jupiter's 2020 world series (Sun through Neptune, then Pluto) with `SeriesKind::Outer` into an unlimited `SmallReport`, and reads where each run's block starts from `blockStarts`. It then replays the series at three capacities: half of the second block's start, one less than the second block's start, and one less than the third block's start. It expects one, one and two blocks. For each capacity it counts `kFullMessage` in `told` with `std::count`, checks that `told` has size one, checks the block count, asserts the text is at least as long as the stop note, compares a `substr` against "Textbox is full -- Stopped", and checks that "Textbox is full" first appears at that final position. The second test fills a report with 100 'x' and capacity 99, starts a single Jupiter–Saturn run, and expects the text plus "\r\n" and the note, the single message, and no results.

Nothing here is wrong. It is just heavy. Checking that the count of the message is one and that `told` has size one amounts to saying `told` equals a one-element vector of that message, so I compare the vectors directly. Checking the suffix needs neither the length guard nor the `substr`: `ends_with` states it and is simply false on a short text. The `find` check stays, because it is what proves the note appears only once and not also earlier, and it now measures against the shared note constant. With `std::count` gone, `<algorithm>` can go too.

I fold the single-run case into the same test. Both are about one story, a report that ends where it fills and says so once, so the header comment and test name can cover both. The series request is built inline once instead of through `JupiterSeries()`. I should still check that `ShowAll` does not change the request it is given, since every case will now reuse the same object. The sessions become temporaries that are destroyed at the end of each statement, just as the old scoped blocks did. Only the last case keeps a named `Session`, because it asks for `Results()` afterwards.

The case table shrinks to a capacity and an expected block count. That count becomes `size_t` so it compares to `blocks.size()` without a cast. The prose labels and `SCOPED_TRACE` go away. Instead each expectation streams the capacity, which is enough to tell which row failed. The comment above the test describes the three fill points in words, including that the first run's last row is what tips the report over before the second run begins.

A couple of edge points still need care. `ASSERT_GE(whole.blocks.size(), 3U)` has to stay ahead of the table, because the table indexes `blocks[1]` and `blocks[2]`. The message and note become plain `std::string` constants. Comparing `told` against a vector built from that string behaves as before. For the appended run, the expected text is built from the same note constant, so the wording lives in one place.

The tests should still pin down the same things: exactly one full message and nothing else told, the run count at each fill point, the stop note appearing once and only as the final text, and a full report stopping a single run at its heading with no results. Other test files, such as the Qt window faults tests, are getting the same tightening. Here, though, only this file's assertions matter.